When a card has been reformatted with a different geometry, for example half the cluster size so the FAT grows and the data area starts later, the old format's folders still sit on the card. The current layout never looks at those positions, so `--deep` does not bring those folders back. When no boot sector is present and the search finds a second, earlier layout, it is only mentioned and then ignored. I want recovery to also walk the earlier format's folders on clusters that are not overwritten or already claimed. Those files should go into their own tree under `lost/`, named for the earlier cluster size, so they stay separate from the current volume's results.

Today `findlayout` runs the layout search only when there is no boot sector. It adopts the front layout and, if there is more than one, just says that "another layout (an earlier format) found too". Nothing is done with that second layout. When the volume does have a valid boot sector, `runpasses` runs the deep scan and returns, and the layout search never runs at all. The deep scan reads directory clusters with the current geometry. Folders written under an earlier cluster size and data start are probably never found as trees, and at best some of their clusters would turn up as orphans.

The layout search is buried inside `findlayout`, so I first split it into its own `searchlayouts`. That function does the search, the unread-bytes note and the pair limit warning. It then gives one summary line with directory beginnings, layout count and elapsed seconds, and returns the vector. `findlayout` keeps only its own decisions. Its failure message can no longer quote `search.pairsfound()`, so it now says that fewer than `minagree` directory beginnings agree. The pair count has already been told in the summary. On success, `findlayout` keeps the remaining layouts in a new member, `otherlayouts`.

Both paths then call a new `runearlier`, and the order matters there. The runs that are gone have to be computed with `layout::overwritten` against the current geometry and the current claims, before `adoptlayout` lays the core out anew. After that it sets the bitmap to those runs and resets the claims to the new size. It builds a fresh `DEEPSCAN` and calls `rundeep` with a tree prefix. Because the core is re-laid, this must be the run's last phase. If adoption fails, it simply returns.

In the no-boot-sector path I loop over every other layout. I loop over a copy of `otherlayouts` so that the adoption and rescan cannot disturb the loop. In the boot-sector path I search once after `rundeep`, skip any layout that `samelayout` matches to the current one, and take only the first that differs. I could instead have put the search inside `findlayout` for every source, but that would make every ordinary run pay for it. Only a deep run needs it.

`rundeep` gains a `tree` parameter that defaults to empty, so existing callers do not change. When `tree` is set, the candidate's subdir has its leading "lost/" (five characters, hence `mid(5)`) replaced with the tree, giving `lost/earlier-layout-<sizename>/…`. The callbacks now capture by reference so they can see `tree`. This assumes every deep candidate's subdir begins with "lost/", which is worth checking in `DEEPSCAN`. The header also needs `layout/layoutsearch.h` for the member, and this file needs `layout/earlier.h`.

The test helper `makecard` needs an optional leading file. That file pushes the folders past the start of the data area, so the new FATs of the reformat do not cover them. The test builds a FAT32 card with 8 sectors per cluster and the leading file, reformats it with `-s 4`, then runs `--deep`. It expects a zero exit status and the text "earlier layout: FAT32 (found), 4096 byte clusters". Every file in a subfolder must appear exactly once, under `lost/earlier-layout-4k/` and with the right parent folder name, with at least 40 checked. Root files are skipped because the old root lay where the new FATs are. Nothing may land in `lost/orphans/`, which proves the old directories were not misread with the new geometry.